Two faults in formatted I/O need fixing. A write whose format reverts to a part with no data edit descriptor, such as "(I3,('x'))" with two items, never ends: it keeps producing records and never uses the second item. It should fail as a bad format, the same way a format with no data descriptor does. Reading a real whose mantissa has very many digits can also go wrong. Leading zeros after the point are enough to push the significant digits out, and the value is misread. Every digit should count. Unit-based reads and writes also need test coverage.

In `run_format`, when the walker runs off the end of the format and items remain, the code checks only `p.has_data`. If the format has a data descriptor anywhere, it ends the record, calls `wk.revert()`, and goes around again. With "(I3,('x'))" the I3 takes the first item. Reversion then lands on the group ('x'), which holds no data descriptor. Each pass writes 'x', reaches the end, sees items still left, and reverts again. Nothing ever advances the item cursor, so the loop never stops.

I don't want to work out statically whether the reversion target holds a data descriptor. That depends on the walker's idea of where reversion restarts, and nested groups with repeat counts make it fiddly. It is simpler to track it as the format runs. I'll add two flags, `reverted` and `written_since`. The first is set on each revert and the second is cleared at the same moment. The second becomes true each time an item is written and `it.advance()` runs. If the walker hits the end again after a reversion and nothing was written since, the run discards the pending output with `wr.discard()` and returns `kStatFormat`, just as the no-data case does. This fires only on the second arrival at the end, so a reverted part that does consume items is untouched. The normal first pass is untouched as well. Through `fort::format` that status should become a `StopRun`, as the other bad-format cases in the fatal test do.

The read side is in `convert_real`. It copies the mantissa into a fixed `char buf[160]`, keeping at most 120 characters. Past that limit a digit before the point is rejected with `kStatReadValue`. After the point, digits and the point itself are dropped silently. So "0." followed by 200 zeros and then "15e250" loses the 1 and 5, and the value probably comes out as zero rather than 1.5e49. Raising the cap would only move the edge. I'll build the text in a `thread_local std::string` instead, cleared on entry, and push every digit and the point. The string is reused across calls, so there is no per-call allocation once it has grown. The exponent suffix still comes from `snprintf`, now into a small local array that is appended. `strtoflt128` then reads `buf.c_str()`. The `digits` counting and the exponent arithmetic stay as they are.

There are edge cases to keep in view. A leading sign is still written only when it is '-'. A second point still fails. Blanks turned into zeros by `bz` now all land in the buffer too, which is correct. The thread_local means reentrant use on one thread must not nest, and convert_real does not call itself.

For tests, the fatal test gets the reversion case. The record test reads the long zero-padded mantissa through `read_list` and checks that the result is exactly 1.5e49Q. I'll also add a fixture that resets the unit state and works in a fresh `mkdtemp` directory, removed on teardown. It opens a unit with `recl` 12 and writes an array section, a format with a slash, and a list-directed logical. The fixture also checks the record-length limit. A 12-character record passes, while 13 characters give `kErrEor` through `write_stat` and a `StopRun` through `write`.

The fixture then reopens the file with the Old status and reads everything back. Both reals must come back exact. A slash-separated read must span two records. A list-directed read must continue into the next record, and a final read must report end of file as -1.